Every new VM builds the cairo context, surface and pattern classes at startup, even when a script never touches cairo. That work is wasted at every VM creation. The classes should be built only the first time something needs them. Scripts that do use cairo must still get the same classes as before.

Today tazu_vm_new calls tazu_cairo_register as a fixed step, so the registry's tazu_cairo_classes table always exists before anything looks it up. Here push_struct_class relies on that. For a foreign struct it tries push_registered_class, and if that finds nothing it falls back to tazu_gi_object_build_struct_class. Once the startup step goes away, a cairo context reached through GI would quietly get a generic struct class instead of the real cairo one. So in the foreign branch I call tazu_cairo_register before the lookup.

This only works if registration is idempotent and cheap. It now returns early when the table already exists, and it stores the table only after all three classes are registered. It also clears the error from the failed rawget. I would rather have one guarded function that every entry point calls than a separate lazy flag. push_owned and tazu_cairo_overlay_namespace call it too, and probably any other reader of the registry table needs the same call, which still needs a look. A test should get a cairo context from a GI call on a fresh VM and check that it carries the cairo class. It should also check that repeated calls do not rebuild the classes.